The driver's locking is documented only in comments, so nothing checks it. The log's shared state (system path, pending file lines, dropped-line count) and its count of initialize calls are each meant to sit under a particular lock, but the compiler cannot tell when code touches them without that lock. Some code also uses the standard mutex directly, which Clang's thread-safety analysis cannot follow. I want every guarded field and every lock-dependent accessor in the log declared so the analysis flags misuse at build time. Holding back host-callback messages should follow whatever lock a thread holds, not a hold object each caller has to remember to create.

Today the driver log keeps `systemPath` behind a `std::mutex pathLock` and `pendingLines` and `droppedLines` behind a `CriticalSection fileLock`. The only record of that is a trailing comment. `refCount` is a plain int with unguarded `RefCount`/`SetRefCount` accessors, even though it is meant to change only while the export lock is held. The implementation takes its locks with `std::lock_guard`. Alongside the log sits `HostMessageHold`, an RAII object that points a thread_local vector pointer at its own buffer. While it lives, `LogMessage` queues that thread's host-callback messages instead of calling the host, and `Deliver` replays them in order.

The underlying problem is that Clang's thread-safety analysis cannot reason about `std::mutex` and `std::lock_guard` here, because the standard library is not annotated. So I want annotated wrappers: a platform mutex with a scoped lock, and the critical section's own scoped lock. With those, each field gets `GUARDED_BY` and the refcount accessors get `REQUIRES(exportLock)`. A call that reads `refCount` outside the export lock then becomes a build error instead of a latent race. The header pulls in the export-lock declaration for that purpose, and it no longer needs `<mutex>` or `<vector>`.

The hold object goes away. The reason a thread's messages must not reach the host is that the thread holds something the host's code might wait for, and in practice that is the export lock. Keeping a separate object that callers must remember to create duplicates that knowledge and can drift from it. I would rather have `LogMessage` ask the lock side whether this thread's message should be held, and deliver at once only when the answer is no. Deciding when the held messages get released is then the lock's job. Two properties of the old code have to survive wherever holding now lives. First, the thread-local marker stays a plain pointer, because under mingw a thread_local with a destructor can deadlock a host thread's exit against a grab thread's exit. Second, messages are replayed in order after release, so the host's callback may log or even re-enter an export.

Other code needs the same treatment. The camera's map of unclosed handles and its lock belong together in one struct with the map guarded. The thread-join state's `finished` flag gets guarded, and the condition wait goes through the wrapper, with a predicate annotated as requiring the mutex. `Camera::Open`'s failure lambda must declare that it runs under the export lock.

A test should build with `-Wthread-safety` enabled and warnings as errors. It should also check that a message logged while the export lock is held reaches the callback only after release, exactly once and in order. A message logged without the lock should reach the callback immediately.